A point object placed near the ends of the 32-bit coordinate range gets wrong geometry today. Left, top and the bounds wrap around, so the margin bounds come out in the wrong order, hit tests miss the object where it sits, and painting can disturb its coordinates. Bounds should stop at the range ends instead, stay ordered and contain the point, and the object's position should survive a repaint.

In the point object, GetLeft and GetTop subtract the generator's hotspot from X and Y with plain Integer arithmetic. GetBounds adds left and top onto the point bounds, and the hit tests grow or shift probe rectangles the same way. At MaxInt or -MaxInt - 1 these sums overflow. That is undefined behaviour, and in practice the values wrap, so Right can land below Left. MoveOriginToSelf also negates GetLeft, which overflows at -MaxInt - 1. I want saturating helpers for these sums, differences and negations, with the absolute width and height worked out in Int64 and clamped. I'd rather not widen every rectangle type, because clamping keeps the stored Integer layout. Stored master offsets are a different case. They should wrap on purpose, the way the stored numbers do, but through unsigned conversion so the sum is defined.

The test places objects at both corners and at a mixed point, with shadows on so the margins grow. It checks that the margin bounds are ordered and contain X, that a zero-size HitRect at the point hits, and that X and Y come back unchanged after Paint.